The command tool looks at a path and then opens it, and the tests already cover a regular file being swapped in between those two steps. Nothing covers a kernel setting file, such as a /proc/sys entry, being bind-mounted over the path in that gap, which any user can do inside a namespace of their own. In that case the run has to refuse the file with "Can't open <path>" before it takes any lock or does any read or write. The test for this must never change the real machine, and it should skip cleanly where it cannot run.

The suite already has RefusesAPathSwappedAfterTheLook. It uses strace to hold the tool between its O_PATH look and the real open, and it checks that the tool refuses the path and leaves both files as they were. A regular file is the easy case. A kernel setting file is worse, because a write to it changes the system. I want a test that puts /proc/sys/kernel/hostname over the target in that window and proves the tool stops right after the open. That means no fcntl lock, no pread and no pwrite.

I can't do the mount in the test process itself, because the host name would leak out to the whole machine. So I fork a child and have it unshare CLONE_NEWNS | CLONE_NEWUTS. It then makes / recursively private so the bind mount doesn't propagate, and sets its own host name to "id3stamp-test". If any of these steps fails, the child exits 77 and the parent reports a skip. The child starts the tool under strace. The second open or openat gets an entry delay of 2000000 microseconds. The child waits with eventually until the log shows an O_PATH line that has returned, then binds the hostname file over the path and collects the result. Root is needed for the mount, so I skip when geteuid is not 0, and also when strace_works says no.

The child can't use gtest assertions in a useful way, so it reports by exit status. 10 means the look was never seen. 11 means the mount failed. 12 means the tool did not refuse with status 1 and the exact "Can't open" message. 13 means the host name in the namespace no longer equals the name set, which would mean something wrote to the kernel file. The parent's failure message maps each code. Checking the host name matters because the refusal message alone would not show that nothing was written first.

Back in the parent, I read the strace log. It should contain an O_RDWR open, which shows the open reached the mounted file. It should contain no fcntl, pread or pwrite at all. The trace filter has to match open, openat and openat2, and fcntl and fcntl64, so it holds on different architectures. The original file must still read "audio".

The new calls need sched.h for unshare and sys/mount.h for mount. The rest of the harness is reused as is: start_tool, finish_tool, under_strace, input_of and eventually. The tool is expected to already check the opened file's type. If it doesn't, this test will expose that, and I'll need to look at the open path.